Pin down how the Sea War first-move setting file is read, end to end, for every text it might hold. Today nothing checks the opened window against odd contents such as leading zeros, spaces, a trailing line break, decimals, negatives or words. The wanted rule: the text is read as a whole number with surrounding blanks ignored. 1 means random, 2 means the user fires first, and anything else means the computer does. A menu item is ticked only for the plain texts "1", "2" and "3".

Until now the first mover came from `firstmoverfrom`, called with the raw text. The unit tests covered "1", "2", "3", "7" and the empty string. A text such as " 2" or "02" was probably compared as a string and fell through to the computer. The rules side now gets `firstmoveof`, which turns the text into a `FirstMove`, and `firstmoverfrom` takes that value. The parsing rule becomes a whole number with blanks around it ignored. That is simpler to reason about than string matching and agrees with how a user would edit the file. The unit test table covers the parsing itself. What is missing is a check that the opened window honours it.

In this placement test file I want a table-driven test that writes each text through `options("Classic", text)` and opens the window. For each case it checks which of `Random`, `mefirst` and `computer` is ticked. The tick still follows the exact texts "1", "2" and "3": "02", " 2", "2 " and "1\r\n" tick nothing but still decide who fires first. "4", the empty string, "Me", "2.5" and "-1" tick nothing and leave the computer first.

For who fires first, one game is not enough in the random case. So I play ten games per text, starting the battle and choosing New Game each time, and collect `table.firstmover` into a set. For random I expect both 1 and 2 to show up. This probably relies on the fixture's draw giving both results within ten games, which still needs a look. Otherwise I expect exactly the one mover. Each case closes its window, and a `SCOPED_TRACE` names the text under test.